Typing in a long paragraph, especially Japanese text where every keystroke pushes a character along the line and on to the next, makes the editor repaint the whole rest of each affected line. In huge paragraphs this is slow and makes typing lag. When an edit only shifts text sideways, the view should move the pixels already on screen instead of repainting them. The window must still look exactly like a fresh paint.

Today, when an edit leaves line heights and positions alone, the layout's changedArea returns a single rectangle and followChange emits update on it. The viewport then repaints everything from the key onward, even text whose glyphs only slid along the line. The layout side will report the moves through a textMoved signal and the remaining repaint rectangles separately through update. RichEdit needs a slot that turns a document-space source rectangle and a horizontal offset into a viewport scroll. I connect it next to keepShownContent and switch the behaviour on with setMovesText.

Scrolling pixels is only faithful in some cases, so I fall back to updating the union of source and destination in each of these:
- right-to-left views, where the view mirrors the document;
- when extra selections or a selection colour the text;
- when the device pixel ratio is not a whole number, because a move would not land on device pixels.

Otherwise I scroll only the whole rows inside the rect, clipped to the viewport, and repaint the partial top and bottom rows that neighbouring lines share. The test adds a 150 % zoom case. It should show that typed Japanese steps do emit textMoved and still compare equal to a fresh grab.